The problem sets accept normalized impedances whose real part runs from 0.001 to 1000 and whose imaginary part runs from -1000 to 1000. Values that far out sit almost on the rim of the Smith chart or crowd into the open-circuit point, where a student cannot plot or read them. The range should narrow to 0.01 through 100 for the real part, and -100 through 100 for the imaginary part. This applies to "z", and to "z_ohm" divided by z0. The error messages should state the new bounds, so authors see at once why a problem is refused.

At present, set validation rejects a "given" "z" whose real part is outside 0.001 to 1000, reporting "the real part must lie from 0.001 to 1000". It rejects an imaginary part outside -1000 to 1000 the same way. For "z_ohm" the same real-part bound is applied after dividing by z0, and the message says "the real part over z0 must lie from 0.001 to 1000". A load like 0.001 + j1 is accepted, yet on a printed chart it cannot be told apart from the rim. That is why I want the tighter range of 0.01 to 100 for the real part and ±100 for the reactance. I will tighten the existing bounds rather than add a separate "plottable" check, because one limit is simpler and keeps the messages consistent.

The bound values probably live in one place that feeds both the check and the message text, but I need to look. If the numbers are duplicated, the "z" check, the imaginary-part check and the "z_ohm" over z0 check all have to move together. Otherwise one message will quote an old limit. The length limit of 0 to 1000 wavelengths and the z0 limit of 0.001 to 1000000 ohms are separate quantities, and I leave them alone.

In the parse tests, the "z on the rim" and "z outside the chart" rows now expect the 0.01-to-100 message. The huge-reactance row has to change its input from -2000 to -200, since -200 is still outside the new ±100. The zero-resistance "z_ohm" row expects the new over-z0 wording. The math tests used the old extremes as sample points: the admittance corner 0.001 + j1000 and the near-rim 0.001 + j1. Those should become 0.01 + j100 and 0.01 + j1, so the tests still exercise the edge of the range the program actually accepts. It is also worth checking that a value of exactly 0.01 or 100 is still accepted.